`nuv_client run` produces a transcript of events, but there is no way to see a run's timing. I can't tell how long each command took, or how the client, the render process and the host window overlap. I want `run` to accept `--trace FILE` and write the run in the Trace Event Format, so it can be opened in Perfetto or chrome://tracing. This would make slow steps and stalls easy to spot.

Play today builds a Transcript, can point it at a JSON copy for --keep, and then switches directly on the result of RunScenario. Events only reach the transcript's outputs, so nothing can gather them to build a trace. I plan to give Transcript an observer callback and hand every event to a TraceRecorder. This is simpler than a second ostream copy, because the recorder needs parsed Json::Value events and not text. It also avoids threading a recorder through the runner. The runner now stamps each event with "time", and "duration" on acks and exit, so the recorder gets timing for free.

I open the file with truncation before the run. If it can't be opened, I report kExitUsage with strerror and skip running. That means Play needs to include fstream, memory, cstring and cerrno if they aren't already present. I write the trace only when the outcome is kRan, since other outcomes have no meaningful run. A failed write returns kExitFailed. The trace is named after the scenario file's basename.

Tests should check three things:
- an unwritable trace path exits with the usage code;
- a successful run writes a loadable file;
- `check --trace` is rejected as an unknown option.